The model-facing types (ToolCall, Tool, ChatTool, ChatCompletion, Provider, CompletionParams and the tool execution context) are being moved out of the top-level tovaline namespace into tovaline::model. The Python graph-engine bindings still name them the old way, so they stop compiling once the move lands. They need to refer to the types in their new home while keeping the Python-visible behaviour of compile and the tool gate exactly as it is.

The graph-engine binding imports ToolCall with a using-declaration from tovaline. It names ToolCall unqualified in tool_gate_adapter and in the lambda handed to agents::set_tool_gate, and it declares the result of adopt_python_tools as a vector of unique_ptr to Tool. The gate header now forward-declares ToolCall inside tovaline::model, and ToolGate takes a model::ToolCall. The Python tool helpers now return and accept model::Tool. So the old using-declaration names something that no longer exists, and the vector type no longer matches the helper's return type. I could add a namespace-wide using directive for tovaline::model to keep the names short, but that hides where the types live and may clash with names in graph. Instead I point the using-declaration at tovaline::model::ToolCall and write model::ToolCall and model::Tool explicitly where they appear. That matches how the tests and the tool-owner code now spell them. It assumes `model::` resolves from this file's enclosing namespace, which I should confirm.

ToolDecision and ToolGateContext stay in tovaline, so their imports are untouched. Nothing changes at runtime: the gate still gets copies of the call and the context, and compile still hands adopted tools to own_tools only when the list is non-empty. Other users of these types in the bindings probably need the same treatment and still need a look. The existing tool-dispatch tests, rebuilt against the new names, should pin down that gate calls and Python tool adoption still behave the same.